The popup toolkit's single global instance is still called plain `mwin`. That breaks the project's `g_` prefix convention for globals (`g_UserOptions`, `g_GenLive`, `g_ScreenMain`), so it reads like a local and is hard to search for. Every user, including the tutorial's first-game offer and the tests, should refer to it as `g_MWin`.

TutorialOfferFirstGame checks the toolkit twice. If `mwin.IsOn()` is true, it returns unless the current screen is the "InGame" screen. It also returns when `mwin.IsPopupOpen()` is true or the game is not the tutorial game. The object is used the same way in many files: resolution writing, board saving, timed messages, damaged-file notices, the stock message, snapshot preparation, the tick callback and the pixel tests. Because of that, the rename has to land everywhere at once or the build breaks.

I am doing a plain rename to `g_MWin` rather than adding an accessor function or a reference alias under the old name. An alias would keep both spellings alive and defeat the point of the rename. The declaration and definition, probably in the toolkit's header and source, still need a look to rename there too. Behaviour in this function stays exactly the same, since only the identifier changes. The existing tests, once updated to the new name, should still pass unchanged.